The credits dialog is tied to the main window. To construct it you must hand it the whole main form, and then it reaches into the game state for the first two seat names, borrows the main window's icon, and asks the main form for the app title. That makes it hard to build on its own, for example in tests, and it couples a small dialog to the whole application. It should be constructible from just the two player names that choose its text. Its heading label should also get a meaningful name in place of the generic one.

Right now frmCredits takes a frmMain reference and keeps it as main_. The dialog uses main_ for three things. It sets the window icon from main_.windowIcon(). It reads main_.state().PlayerName[0] and [1], converts them from std::string, and passes them to IsThePair. ScrollCredits uses main_.AppTitle() as the caption of the "Error scrolling text" warning box. The dialog needs nothing else from the main window, yet it includes frmMain.h and frmAbout.h, and a test has to build a full main window just to create it.

The only input that changes what the dialog shows is the pair of names in seats 0 and 1. So I'm changing the constructor to take those two QStrings plus the parent. I store them as first_ and second_, and Form_Load calls IsThePair(first_, second_) directly. For the icon I load the application's icon resource at ":/icon/zarvel.png" instead of copying it from the main window. The resource path is a guess on my part, so I still need to check it is registered in the resource file. For the warning caption I use kTitle, which the window title already uses, in place of AppTitle(). I haven't checked what AppTitle() returns, so the caption may not stay word for word the same. That seems acceptable for an error box. With all three uses gone, both includes can go from this file, and the forward declaration of frmMain and the main_ member can go from the header.

I could have passed in a small host interface, the way frmAbout is moving to AboutHost. But the credits only need two strings, and an interface would just recreate the coupling in a thinner form. Passing values keeps the dialog a leaf. It becomes the about box's job to supply the names from whatever host it has, and that caller needs updating to match. The real call site is probably frmAbout's cmdCredits_Click.

I'm also renaming Label1 to lblHeading, since it is the heading. The object name and accessible name follow it. The header comment records the old name so anyone searching for Label1 can find it. The rename touches the geometry, style, text, font and accessible-name setters. The heading still takes its text from the same pair test, and the pair's smaller 13-point font, against 16 otherwise, is unchanged.

Edge cases are mild. Empty names must still work, because the accessibility test builds the dialog with two empty QStrings. IsThePair should simply return false for them and the usual credits should show. The order of the names and their capitals are handled inside IsThePair as before, since the pair check is symmetric. WA_DeleteOnClose is unchanged, so callers still allocate the dialog with new.

The tests need updating. The scrolling test can construct the dialog with "Ann" and "Bob" and no longer needs the main window as an argument. The pair test should go through the real path: seat a game at the table, open the about box, click Credits, catch the modal credits dialog, and read lblHeading's text plus the credit text. That pins down that the about box passes seats 0 and 1 in the right order. The checks should cover both orders and mixed capitals, and confirm that other names get "Credits & Stuff". The accessible-name test should build the dialog with empty names and confirm every control, including lblHeading, still has an accessible name.